Stage 7 is still half-drawn. The hand-made recipe table has only the earth for it. Its battleships in all three sizes, their broken halves, the turrets and bridges, the corvette, the flagship and its wreck, and the flagship's parts have no art. Without art the fleet cannot be shown or checked the way stages 1 to 6 now are. Please give every stage 7 enemy image a painted recipe, drawn in the same style as the other stages. This lets stage 7 join the stages whose bosses and cast stand in their maps.

Right now the kHandMade table covers stages 1 to 6 in full. For stage 7 it has one entry, data/enemy/stage07/earth.png, painted by paintPlanet, and then it goes straight on to stage 11's bokan.bmp. Other work is moving stage 7 into the set of stages that stand with their cast: the stage-rules list gains 7, the enemy matrix gets real handlers such as stage7Blast and stage7Mine, the part matrix gets stage7MissilePod, and the tests compile a stage 7 map with its boss. So every image those handlers load needs a painter, or the stage comes up with gaps.

The shapes come in families, so I want parameterised painters in a new enemies/stage07_art.h header, included next to the stage 1 to 6 art headers. paintOrbitBattleship takes a size index: 0 for btlsp_s, 1 for btlsp_m, 2 for btlsp_l. paintOrbitBattleshipHalves takes the same index for the matching _death images. I could write six separate functions, but the size index keeps the small, medium and large hulls consistent, and a death image stays the same ship as its live one. I will wrap each call in a lambda that captures nothing, since that is already how the stage 6 and stage 11 entries pass arguments through CellPainter.

The turrets follow the same plan. paintOrbitTurret takes a flag for the beam variant: btlsp_ms_part0 is shared by the small and medium ships, and btlsp_l_part0 is the large one. The three part1 bridges all use paintOrbitBridge, because a bridge does not need to change with hull size. btlsp_m_part2 and bossparts04/05 reuse the existing paintHatch with a stage argument of 7. bossparts02 and 03 reuse turretPainter with stage 7 arguments, one of them the charged variant. The flagship gets paintOrbitFlagship with a wreck flag, so boss.bmp and boss_death.bmp share one outline. mob_bs.bmp gets paintOrbitCorvette.

One entry needs care. bossparts01 is the core cannon, and I see it as the beam turret at full charge, drawn larger. I would rather not copy the turret painter. Instead I build a new Cell from the incoming one, keeping canvas, k and seed but with 9 and 15 in place of the middle fields, and paint paintOrbitTurret(charged, true) into it. Keeping the seed means the cannon is drawn from the same seed as the cell it replaces. I should check which of Cell's fields those two middle values are, so the bigger shape really fits the bossparts01 image and is not cut at the edge. I will leave a short comment on that entry, since a Cell rebuilt inside a lambda is unusual in this table.

Each new entry uses T and CUT, like its neighbours, so transparency and cropping behave the same as the other stages. I also add a heading comment so the stage 7 block reads like the stage 6 one. The new painters must exist in stage07_art.h with exactly these signatures (an int size, a bool for beam or wreck) or the table will not compile. Any stage 7 image that a handler loads but that has no entry here still needs a look.

For tests, I would check that each stage07 path listed has a recipe, and that painting a sample cell for each size gives output that is not empty. I would also check that a live image and its _death image differ. The stage-rule tests in the other file already compile a stage 7 map with kind=32 as its boss, so once the art is in place, that path will at least exercise the stage.